Today the data provider keeps its own mutable, process-wide table of display calls, holding EnumDisplayDevicesW and EnumDisplaySettingsExW. Tests swap that table by hand and must remember to put it back afterwards, and the entries do not carry the Win32 names. Display calls should be overridable the same scoped way as the project's other native call tables. The override should undo itself, so one test cannot leak fakes into the next.

Right now this file defines a Display() function that returns a static DisplayFunctions holding EnumDisplayDevicesW and EnumDisplaySettingsExW. CollectMonitorsInfo calls through its EnumDisplayDevices and EnumDisplaySettingsEx members. The fake-display test copies the table in SetUp, assigns fakes, and restores the copy in TearDown. That works, but it is its own hand-made pattern. A test that forgets TearDown leaves fakes in place for every later test. The project already has CallTable.h with Tavrin::Native::ScopedCallOverride, and the SetupApi() calls appear to use a table of that kind.

I'll drop the local definition and the DisplayFunctions header, and include a provider/Display.h that declares a DisplayTable with members named exactly EnumDisplayDevicesW and EnumDisplaySettingsExW, plus a Display() accessor. The call sites here change only in the member names. The current-settings-then-registry fallback, the skip of mirroring drivers, and the attached-to-desktop check all stay as they are. The test then holds a ScopedCallOverride<DisplayTable> member, sets the two entries through display.Table(), and no longer needs TearDown or the saved copy. Anything else that includes DisplayFunctions.h probably needs a look. Tests should show that the fakes are active during a test and that the real functions are back once the fixture is gone.